When a trait subset empties some communities, every worker forms the ecosystem side (E, DE, and under a co-variable C and DC) again over the communities left, for every such subset. Often that work is wasted. When the ecosystem variables are taken as they are, those matrices are just rows and pairs of the shared ones. Under RV or Procrustes, criterion 1, and criterion 10 without a co-variable, read only E, so DE is never used. The aim is to skip this needless forming while every criterion value stays exactly what it is on data without the emptied communities.

The emptied-community tests already check that each subset's value equals the value computed on data with the emptied community removed. They do not check how much work a worker does to get there. I want to stop a worker forming E and DE again where the result would match the shared matrices, or where the criterion never reads it. A test must pin down both that saving and the unchanged values. The evaluation header will expose cumulative counters through `traitrank_detail::EcosystemFormed()`, split into variables, distances and sides. The test takes a snapshot before and after a single run and compares the differences.

`RunOn` now takes a criterion (1, 9 or 18), a measure and the data, with no co-variable. The older test that spans kinds builds its own lambda, which repeats Install, the correlation setting and a co-variable flag. I add an optional `covariable` argument to `RunOn`, defaulting to false, and point that lambda at it. That leaves one path that sets up a run. For criterion 18, `RunOn` also sets the result file, which the lambda never did. So I need to confirm that the older test's runs only use criteria that `RunOn` treats the same way.

The expectations follow from what each criterion reads. With kind 1 (E in its own units), variables and distances should both be zero. DE over the kept communities is then just the pairs of the whole. Criteria 1 and 10 without a co-variable correlate DE with DX or DT alone. Those hold no pairs for emptied communities, so the shared fixed side should serve and the sides count should be zero. With criterion 9, or with a co-variable, Mantel should fix sides again. For the other kinds, variables must be formed again. Distances should then match variables, except where the measure is not Mantel and the criterion is 1, or 10 without a co-variable. In those cases distances should be zero because only E is read.

The run list mixes criteria 1, 9 and 10, Mantel, RV and Procrustes, and both co-variable settings. That way each branch of the rule is hit at least once. Criterion 1 under Procrustes with a co-variable still counts as reading variables only under my condition. That matches the rule that criterion 1 under RV or Procrustes reads E alone.

The values are checked with two subsets that empty different communities: q1 empties 5, and q2 empties 4 and 6. Because of that, the next subset must take back the communities the previous one left out. This is where an incremental reuse of shared storage could go wrong. To build the reference data I add `WithoutCommunities`, which removes indices in descending order so earlier removals do not shift later ones. Some values may be NaN on both sides, for example when no T is formed, so I skip pairs where both are NaN. I also assert that each subset yields a non-empty result.

Other files need matching changes. The criteria have to declare what they read, and their byte estimates should follow that. The fixed ecosystem needs a reuse path for the as-is case, and the counters must exist. `FixtureSeveralEmptied(kind)` also needs a look: it must give kinds 1 to 3, and subsets q1 and q2 that empty those communities.